The shuffled order is promised never to change, on any platform or in any later version. Yet the only account of how it is built, and why six rounds and a four-bit narrowest half, lives in source comments. It should be written down exactly, as a reference someone could reproduce the order from, with the header pointing there.

Today the header's opening comment, the comment on `shuffle_rounds` (6) and the one on `shuffle_least_half_bits` (4) all send the reader to shuffle.cpp for the construction and its reasons. That made sense while the explanation sat in the implementation. But the order a seed names is a promise to users, exact for every total below 2^128. Anyone checking or reproducing it should not have to read C++. I am moving the full account into doc/shuffle.md and pointing these three comments there, saying it gives how the order is made "exactly". Leaving the pointers at shuffle.cpp would send readers to a place that probably no longer holds the reasoning.

Nothing in this header's declarations or values changes, only where its comments point. Whatever comments shuffle.cpp keeps still need a look so they do not contradict the document. The golden orders already pin the construction, and the shuffle test now reads them from shuffle_golden.h. The document's worked examples should probably agree with those same cases.